The tree view always shows every column, including the wide full-path column, which takes up a lot of space many users never need. The full-path column should be hidden at first, and users should be able to bring it back from the header's column chooser.

Right now ColumnSpec holds a localization key, a width at 96 DPI, and two flags, number and path. TreeColumns lists seven columns. Nothing marks a column as optional, so all of them show up, and the full-path column alone asks for 420 pixels. I want a per-column default-visibility flag that lives in the same table as the width and kind flags, so each column's presentation is declared in one place. I'll add it as a trailing member with a default of false. That way every existing aggregate initializer stays valid, and only the full-path entry needs a fifth value.

I considered special-casing ChangeColumnOfTree or hard-coding an index for full path in the view code. I'd rather not: the change column is shown or hidden by comparison state, which is a different rule from "hidden until the user opts in". The code that builds the tree header still needs a look so it reads this flag when it creates columns and offers the column in its chooser. It should probably also keep a saved user choice rather than resetting it. A test should check that full path starts hidden while the other columns start visible, and that showing it from the chooser makes it appear.